When a focuser move finishes, the poll cycle that first reports it at rest can still carry a stale, mid-travel position. A client that waits for the move to end then reads the wrong final position. The cycle that reports the focuser stopped should also report where it stopped.

In readOnce, the focuser position (index 0) is read from PositionName before StatusName. If the focuser stops between those two reads, the snapshot says "not moving" but still holds the position sampled while it moved. The next cycle would correct it, but by then a client polling IsMoving has already taken the stale value as final. Reversing the read order would just move the race somewhere else. So I note s.moving(Axis::Focuser) before setStatus, and if the new status clears it I read position 0 once more and overwrite s.position[0]. A read error there returns the error, as the other reads do.

The extra read happens only on the moving-to-stopped transition, so normal cycles cost nothing more. The rotator (index 1) is read after status anyway. A test should show that a status read that flips the focuser to stopped makes a second position read land in the snapshot, and that there is no re-read when it stays moving or was already stopped.